A query over a long draw history (on the order of 200,000 lines) is slow. The query currently builds the full text row, brief or detailed, for every hit before anything is shown, and building a single row costs more than it should. Most fields are plain digits or one zodiac or element character, yet rows still pay for general text conversion and many small string allocations. Querying a big file should feel immediate. Row texts should be produced only for rows a view actually displays, and each row should be cheap to build. The displayed text must not change.

Today recordRow parses the line into a DrawRecord and fills the texts. Column 0 comes from std::to_string, and the issue, date, drawn field and special number go through displayText. displayText keeps pure ASCII as it is and sends everything else to gb18030ToUtf8. The size-ordered drawn numbers are built by appending twoDigit(n) + " " six times. The detailed columns join std::to_string results with "头", "尾" and "合". specialNumber relies on numberValue, and on twoDigit from the number_text header. runQuery calls recordRow for every matching line, so a broad query over a large file builds thousands of rows, most of which nobody will look at.

The largest saving is to stop building rows inside runQuery. QueryRow should keep only the line index and the background, and recordRow should run when a view needs a row, with the row's 1-based position as its number. That means runQuery loses its detailed parameter. The command-line runner has to keep its RecordLines and call recordRow per result row itself. The query tests have to drop the detailed argument and the check on texts[0]. Numbering now belongs to the caller, so that check moves to whichever test covers the caller. The GUI side that shows query rows probably needs the same treatment and still needs a look.

Each row built on demand should also be cheap. In practice the non-ASCII fields are mostly a single zodiac or element character, which is exactly two GB18030 bytes. I'll build a small table of the twelve zodiac and five element characters once. Its keys come from running utf8ToGb18030 on each character, so the table always agrees with the converter. A two-byte field then costs a linear scan over seventeen 16-bit keys. Longer fields, and anything not in the table, still go through gb18030ToUtf8, so output is unchanged. A hand-written byte table would be quicker to set up, but it could drift from the converter, so I prefer deriving it.

For the numbers, I'll write the six two-digit values straight into a preallocated 18-character string. For counts I'll use std::to_chars into a stack buffer followed by the suffix, which avoids the temporaries that to_string plus concatenation create. I'll hold drawnInSizeOrder in a local and sum it with the special number through std::accumulate, rather than calling drawnSum again. specialNumber can check for exactly two ASCII digits itself and then apply isNumber. That gives the same acceptance as comparing the text with twoDigit(n), and the number_text include can go. Only numberValue remains in use, and it comes from draw_record.

There are edge cases to watch. sizeOrderText assumes each value is non-negative and below 100. For a real drawn number that holds. If numberValue returns something odd for a malformed field, the digits may differ from what twoDigit produced, so I should check what numberValue returns for bad text. A field of two high bytes that is not in the table, or an ASCII field of any length, must fall through unchanged. The to_chars buffer has room well beyond any int.

Tests should pin several things. displayText must give the converter's output for each of the seventeen characters, and fields that are not one of them must still go through the converter. Column 3 must read "01 02 …" with a trailing space. The detailed sum, head, tail and digit-sum texts must keep their suffixes. specialNumber must reject "7", "7a" and "00". The runner output must still number rows 1, 2, 3 in result order.